The media police test for feed ownership is unreliable. When a rogue peer joins without media and the relay puts it out, the test only notices if the peer reports a failure, so a correct kick can still fail the check after the timeout. The ownership test also has to run before the teacher has named any media handle, but it currently runs second. And if one of its checks fails early, a push hook stays installed on the other relay. The test should pass or fail only on the police's real behaviour.

Today `Published::removed()` returns true only if the `failed` spy on the `MediaPeer` already holds a signal, or if `failed->wait(kWaitMs)` catches one. That covers a peer that is refused or dropped while publishing. A publisher started with `media` false stops once it has joined, and when the police put it out it probably reports this through `MediaPublisher::removed` rather than `failed`. In that case `removed()` waits the full timeout and returns false, even though the server did the right thing. I'll add a second spy, `kicked`, on `MediaPublisher::removed`, created next to `failed` in `publish()`. Then `removed()` will use `QTest::qWaitFor` to accept either spy being non-empty within `kWaitMs`. A single `wait` on one spy can't watch two signals, and waiting on each in turn would double the timeout or miss whichever fires first.

`aFeedIdIsPublishedOnlyByItsOwner` assumes the teacher has not yet told the relay a media handle. `onlyTheHostAndAnInvitedStudentArePublished` runs first and probably leaves such a handle behind. Since Qt runs private slots in declaration order, I'll move the ownership test first and add a comment saying why. That is simpler than trying to undo server state between the tests.

The ownership test sets an `onPush` hook on `m_otherRelay` that captures the local `student`, and only clears it on its last line. Any failing `QVERIFY` returns before that line, so later pushes would reach a destroyed object. A `qScopeGuard` set up right after the hook clears it on every exit path.

The test should pin down three things. A media-less rogue joining under someone else's feed id counts as removed. The owner's feed, for example the teacher's camera, keeps running. The screen frame count stays unchanged.